Text boxes that take numbers behave differently from dialog to dialog. The change-scale dialog maps Enter, Escape and Backspace, beeps on bad keys and moves the focus on when a key calls for it. The open-file dialog's record and free-space boxes only look at a key's text and never move the focus. Numeric boxes should filter keys the same way everywhere.

In frmChangeScale::eventFilter I turn a key press into a code: 13 for Return or Enter, 27 for Escape, 8 for Backspace, otherwise the first character of the key's text, or 0. I pass it to MiscFunctions::NumericKeyAction, with decimals allowed except in TxtMaxVolume and TxtMinVolume. Then I keep the key, beep and drop it, drop it and call focusNextChild, or just drop it. frmOpenFile repeats only part of this for txtRecordsToLoad and txtFreeSpace. It feeds the raw text character with no decimals, beeps on DropWithBeep, and drops every other action that is not Keep, so a drop-and-tab never moves the focus. The two copies have already drifted, so I move the logic into one shared ChartDialogs::Internal::FilterNumericKey(owner, key, decimals). It returns true when the key is consumed and moves focus from the owner. I declare it next to the other dialog helpers, forward-declaring QKeyEvent.

Both dialogs then reduce to a one-line call. frmChangeScale keeps its decimals rule and frmOpenFile passes false. The Enter branch that calls btnOK_Click still runs before the filter in frmOpenFile. A test should pin down four things. Keys with no text that are not special pass through. Bad characters beep and are dropped. Decimals are refused in the volume boxes and the open-file boxes only. A drop-and-tab action now advances the focus in the open-file boxes as well.